The chooser screen has no way into the adaptive practice exercise ("oefenen op maat"). Users need a tenth exercise button that opens it and shows a description on hover. The tests that walk every screen, such as the picture checks, should cover this screen too.

This file keeps a kScreens table of form names that a test loop visits, and a problem helper explains why a picture cannot be shown on its owner. Today the list stops at "frmsleepsplits3". The adaptive practice form "frmopmaat" is now reachable from the chooser through a new button, but it is not in the list, so its pictures are never checked. The new button's "trap" asset is on the chooser, which is already listed. The frmopmaat screen itself, though, could still have a broken picture and no test would notice.

The fix is to add "frmopmaat" at the end of kScreens. The same edit goes into the other screen lists, namely the accessibility test's kScreens, ScreenNames, and the Exercises pairs. The realigned columns are only formatting. This file needs no new test. The loop over kScreens should now report an empty problem text for every picture on frmopmaat, which probably means its form has to be registered with the harness wherever these screens are built. That still needs a look.